Starting playback from a later row, or working out a row's frame for the player clock, runs a full song timing walk. That walk simulates every tick of every channel and keeps going past the wanted row. Seeking should get a row's start frame far more cheaply and give exactly the same answer.

The timing walk in song_timing drives music_tick over the whole song. On every tick that means run_rows, update_channel for each channel (slides, vibrato, pulse width, programs) and multiplexing. It also advances each channel's envelope up to the next tick. Most of that cannot move a row's start. If no instrument program can change the rate, only a row's first tick sets the pace. If programs can change it, only the programs, plus the envelopes that decide when channels stop, matter. So I am adding two flags to MusicState, rows_only and programs_only. The walk sets one of them from programs_change_rate, and the tick honours it by skipping the work that cannot move a row's start.

The seek callers also want to stop as soon as the row starts. The walk therefore takes a stop flag. When the row comes before the loop point has been seen, the row's own frame serves as loop_start_frame. A test should check that the early-stopping walk reports the same row frame as the full walk, and that its loop frame agrees too.